Reading a file into memory opens it twice. The first open checks that the path is a regular file and handles large files. For anything else, including a large file that grew while it was being read, the file is closed and opened again by name. If the path is renamed or replaced in between, the bytes can come from a different file than the one that was checked. Each read should use the single file it opened.

Today `FileBytes::Read` opens the path itself, runs `fstat`, and rejects non-regular files with EISDIR or EINVAL. At `kLargeFile` or above it tries `ReadLarge`. In every other case the descriptor goes out of scope and `ReadWholeFile(name, ...)` opens the same name again and repeats the same checks. Besides the extra syscalls, nothing ties the second open to the first. The open, stat and regular-file check already sit inside `ReadWholeFile`, so I am splitting that helper in two. One part opens and validates the file, closing the descriptor and restoring errno if it refuses it, and reports the size. The other reads a descriptor to its end from a size hint. `ReadWholeFile` becomes a thin wrapper over the two and keeps its old behaviour, closing the descriptor while preserving errno. `Read` can then open once, hold the descriptor in `FileDescriptor`, and pass it to both the large path and the ordinary read. This lets me drop its own fcntl and stat includes.

One case needs care. When `ReadLarge` fails because the file grew, the descriptor's offset may no longer be at the start, so I seek back to 0 and fail if that does not work. I also want to check whether `FileDescriptor`'s destructor can overwrite errno after a failed read, since the old path preserved it explicitly. Tests should cover these cases. A large file that grows mid-read should come back complete from byte zero. A directory should give EISDIR, and a missing file should return nullptr. Small files should read exactly.